The config widget tests check the install dialog in three places. There is a hand-written test for how it looks, another hand-written test for the folder browser, and the table-driven scenario test covers everything else. The cell, links and view tests also run long chains of single assertions, so the first failure hides every later one. I want the dialog's appearance and the browse behaviour to be scenario rows like the other cases. The remaining tests should compare what they gather in one check, so that a failure shows the whole picture at once. Coverage must stay the same.

Today `dialogFollowsTheChoices` reads rows from views/config-dialog.json and runs them as steps: `scope`, `type`, `click`, `shown`/`hidden`, `open`, `refused`, `path`, `warning` and `result`. Two checks sit outside that scheme. `dialogLooksAsItShould` builds a plain `LmtToolConfigDialog` and checks the window title, the two combo texts, the first item's data, the preselected index 1, the browse button's icon, and the warning label's red style sheet and open links. `browseAppendsTheDefaultFolder` uses `ScriptedDialog` to answer the folder browser. It checks where the browser opened and what ends up in the edit, and that cancelling changes nothing. Both are fixed scenarios that the row format could express if it had the right verbs.

My plan is to make the scenario loop always build a `ScriptedDialog`, since a plain dialog would pop up a real folder browser, and to give the loop three more verbs. `browse` sets `answer` to the rest of the step and clicks `m_btnInstallDir`. An empty rest means the browser is cancelled. `started` compares the last recorded start folder. I will read it with `starts.value(starts.size() - 1)` rather than `last()`, so a row that never browsed fails cleanly and does not assert. `looks` joins the title, both item texts, the current text and the warning style sheet with " | " and compares that to the row. It also keeps the icon and open-links checks as plain verifications, because a string cannot hold those. The combo and warning label get looked up once before the loop, and the existing `scope` and `warning` steps reuse them. The data check on item 0 disappears, and `currentText` stands in for the index. I accept that trade-off.

The matching rows belong in the JSON file: one for the default look, and one browse sequence that reproduces the old case. That sequence picks a parent where the default folder is missing and appends the default folder name. Then it picks a folder that already ends in it, then cancels. I have to write those rows carefully, because once the two hand-written tests are gone they are the only coverage left. The comment above `_data` should explain the new verbs.

For `resetBringsBackTheRecommendation`, I will gather the button text, the status texts, the spy counts and the dialog's combo and path after Reset into one `seen` list. One comparison then shows the whole run. The payload sent out, and `cell.configData()` afterwards, should simply equal `toolsData()`. That is stronger than checking scope and directory alone, and it relies on that helper being exactly the recommended state. I will add a comment on `toolsData` to say so.

The links cell test gets the same treatment. The name, every button's object name and text, the dialog contents, whether the dialog is still open after the late answer, and the requested URLs all go into one list. The buttons come from `findChildren`, which probably follows creation order. If the list comes out in a different order I will need to fix the expected list, not the cell. The notes-only and name-only cells become a check on the first button's name plus a total button count of 1.

In the view test, a small lambda turns the table and heading visibility for the three kinds into a string such as "110011". That lets one helper serve both the first state and the "everything hides" state at the end, and the end now checks the labels too. A `cellAt` helper replaces the repeated `indexWidget` lookups. The license request URL and the returned document go into one comparison. The tests still need to pin down the same behaviour as before: browser start folder, default-folder appending, cancel doing nothing, Reset restoring the recommended data, and requests reaching only the asking cell.